Refreshing a task that covers an area, rather than a whole rectangle, looks at the wrong tiles. It checks the first cells of the bounding rectangle instead of the tiles in the area, so some tiles are never refreshed. It can also pick up fresh-file lines for tiles outside the area.

A refresh that was stopped and then taken up again forgets the age limit it was started with. The server can answer with a body that is not an image, and that body replaces a good saved tile. Very long lines in the fresh file are read in full.

All of these should behave sensibly.

Today `TileSet` numbers tiles column by column from `MinX`/`MinY`, and it takes its size from `task.TotalTiles`. The walk over saved tiles that no fresh line names runs from 0 to `Total()`, and it turns each number back into x and y. For a plain rectangle this matches, because `TotalTiles` is the rectangle's cell count. For a task over an area, `TotalTiles` counts only the tiles inside the area, while the numbering still spans the rectangle. The walk therefore covers the first `TotalTiles` cells of the rectangle, column by column. It misses area tiles that lie later in the rectangle and visits cells the task does not own. `Number` also rejects any cell whose index reaches `TotalTiles`, so `Has` and `Add` cannot mark tiles late in the rectangle.

I will size the bit set from the full rectangle, with the height clamped at zero. When the task has an `Inside` selection, the set walks that selection's runs instead of counting numbers. `ForEachRun` probably gives no way to stop early, but the walk must still honour `stop_`. So I throw a small local type out of the callback and catch it. This keeps the selection's interface as it is. A tile line read from the fresh file is now offered only if the set owns that tile. Without this, a stale line for a cell outside the area could start a fetch into the task's folder.

Resuming is the second problem. `Offer` judges each tile with `request_.olderThanDays`. A refresh started with, say, a 30-day limit and taken up later with no limit would judge by the default instead. The `R` marker now carries the age limit as an optional third field. Compaction keeps the age from the newest unfinished marker. `RefreshTask` uses the age in the request if one is given, and otherwise the recorded one. It writes the age it chose into the new marker, so resuming again stays consistent. The `Refresher` keeps this chosen age in a member, not the request's. Old two-field markers still parse, and with them the age stays unset.

On a Fetched result I first ask `TileBodyProblem` whether the body looks like an image. If it does not, the fetch counts as a failure through the same path as real failures: counts, log line, `FailureWatch`, and a stop on ban. To share that path I move it into a single `Fail` helper. I refuse such a body here regardless of any setting, because replacing a good saved tile with a broken one loses data.

`ReadLinesNewestFirst` now skips lines longer than `kLongestFreshLine` and returns how many it dropped. Compaction passes that count on, and the refresh reports it through `control.line`, using the right singular or plural. The locking also changes. `TaskLock` replaces the exclusive `TaskFolderLock`, and the refusal message now says what is actually holding the task, via `Refusal()`, instead of a fixed "downloaded or refreshed". Since `TaskRun` now takes the same lock when it is constructed, the two kinds of work still keep each other out.

Tests should cover these cases:
- An area task whose inside tiles sit late in the rectangle has all of them offered, and none outside.
- Fresh lines for outside cells are ignored.
- A stop during the walk ends it promptly.
- A resumed refresh with no requested age uses the recorded one, and a requested age overrides it.
- A non-image body leaves the saved file untouched and counts as failed.
- An overlong line is dropped and reported with its count.
- A busy task yields the new refusal text.